Loading a month's figures (daily money, group shares and the top workers) takes three separate trips to the database, one after another. Over a slow or distant link each trip adds its full latency, so month changes and reports feel sluggish even when the queries themselves are quick. The month load should reach the server in as few round trips as possible, ideally one, so that latency costs little. The figures it returns have to stay exactly as they are now: the same per-day split by kind, the same groups, and the same workers with their hours.

Right now `load` calls `eachRow` three times. Each call builds its own `Query`, sets the SQL and the month's `first`/`next` range parameters, opens it and walks the rows. The days statement is read inline, and the groups and workers statements go through `shares`, which itself calls `eachRow`. Every `open()` waits on its own round trip. Under added latency the month load therefore pays it three times, and each statement waits for the one before it to finish.

The dataset layer can open several prepared queries together with `Dataset::openTogether`, which probably sends them in one trip. Other places are moving the same way: the journal's four shift lists and the month notice now load through one `OpenJournal` call. So I'll split the helper. `prepare` will only set the SQL and range parameters on a query the caller owns. `load` will build the `days`, `groups` and `workers` queries, prepare all three and open them together. `shares` will then take an already-open `Query&` and just read its rows. I could have kept `eachRow` and made it open the queries lazily, but then the callback would run before its siblings were open, and the batching would be lost. Having `load` own the queries and open them all before reading any is simpler.

Reading the days moves from the lambda into a plain loop, so the early `return` that skipped out-of-range days has to become `continue`. Left as `return`, it would quit the whole load. The bounds check stays the same: a day below 1 or above `f.days.size()` is skipped. The kind split is also unchanged: 0 is piecework, 7778 is average and anything else is auxiliary. `withHours` still controls whether workers read `hours` and groups get 0.

A test should check that a month load gives the same `MonthFigures` as before. That means rows with out-of-range days are skipped without dropping the rows after them, and the groups and workers lists are complete. The timing harness counts round trips per action, and a month change is held to at most 2, so the test should also confirm that this load stays within that limit, both direct and through the forwarder with latency.